The conversion report printed after reading a detection table has two wording problems. First, it says "(a trackpy table)", which claims the file was written by that tool, when all we know is that its columns match that tool's layout. Second, the labels line puts its explanation in a parenthesis. The wording should state only what we know.

In conversion_report, the first line currently says the table is "(a " + t.tool + " table)". What t.tool records is which column scheme matched. The same columns could come from a script, a spreadsheet export or a hand-edited file, so calling it the tool's table overstates what we know. I'm changing that line to "(" + t.tool + " columns)". That reads correctly for every scheme and still names the scheme the user can look up in table_schemes_text.

The labels line has a related wording issue. It now ends with a parenthesised note that centroid number N is data line N of the centroid list. That note is the mapping the user needs to go back from the reports to the table, so it shouldn't read as an aside. I'll attach it after a semicolon instead. This also keeps it from running into the parenthesis that the id-less branch text might otherwise invite.

Tests that search for the old "(a trackpy table)" text must move to "(trackpy columns)". That covers the report unit test and the --init --from-csv run test. The other report fragments they check stay as they are.